When a tile is cut from the data, some areas come out wrong. A pedestrian square or a platform drawn as a closed highway with area=yes is handled as a line and is never closed along the tile border. A ring whose member ways meet at two different nodes at the same spot fails to join, even though the map readers treat those nodes as one. And an area that covers a tile completely leaves nothing in that tile. Each of these should produce a correct, closed polygon in every tile it touches.

Today `IsAreaWay` returns false for any way with a `highway` tag before it looks at `area`. A closed footway tagged area=yes never reaches the area test, so it is treated as a line. I want an explicit `area` tag to decide first: anything other than "no" makes it an area. Only without that tag does a highway count as a non-area. This order is right because area=yes is how mappers state that a closed highway is a surface. A highway tagged area=no still returns false through the same check. I also need to update the header comment to describe the new order, and the caller's `ClosePieces` call should now receive whether the way is a highway, not a fixed false.

`RingWalk` stops when it reaches `stopNode` and looks for the next member that starts at `reached`, but both tests compare node ids exactly. When two member ways end on separate nodes at the same coordinates, the walk stops short, even though ring assembly elsewhere joins by position. I'll add a `SameNodePlace` helper. It returns true when the ids match, or when `m_nodes.NodePoint` gives a position for both nodes and the positions are equal. If either position is unknown, only id equality counts, which matches the fallback the assembler uses for nodes of unknown place. Changing the ids stored in the pieces is the alternative, but it would touch every writer. Comparing positions only where the walk makes its decisions is narrower.

For a closed way that holds a whole clip area, nothing is emitted today because no edge is cut. I'll add `BorderRing`, which appends a piece built by `NewPiece(source)`. That piece carries the source's tags and runs through a new node at each of the `EdgeCount()` corners of `m_polygon`, then repeats its first ref so it closes. It returns the piece's index so the caller can record it. If the polygon has no edges the refs stay empty, and I won't push a closing ref onto an empty list. Deciding whether the way actually holds the area belongs in the caller, not in the context.

`KeepBoundaryTags` currently returns early unless some tag is a line-feature tag, and the filtering logic sits behind that early-return guard. I'll move the filtering into `KeepOnlyBoundaryTags`, which always keeps just the boundary-describing keys, and have `KeepBoundaryTags` call it only when a line-feature tag is present. Its behaviour stays the same. Some caller probably needs to strip tags unconditionally, for instance when a boundary relation is now treated like a multipolygon. That still needs checking where the new function gets used. The declaration also has to go in the header next to the existing one.

Tests should cover these cases:
- A closed highway with area=yes is an area.
- One with area=no is not.
- A plain closed highway is not.
- A ring split into members that meet at distinct, co-located nodes walks through to its stop node.
- Nodes without a known position still join only by id.
- `BorderRing` yields `EdgeCount()` plus one refs, with the first equal to the last and the source's tags.
- `KeepOnlyBoundaryTags` drops non-boundary tags even when no line-feature tag is present, while `KeepBoundaryTags` leaves such a tag list alone.